The guard against accidental double clicks works from the time a frame handles a press, not the time the player made it. When the game stalls or builds a board slowly, a quick second click on Delete or Quit can be judged late enough to act on a board the player never saw. The headless test game needs to express this. Its input should carry the clock's time, a test should be able to place a click at a chosen press time and make one frame take much longer, and tests that walk through screens should be able to click like a reader who pauses.

Right now the headless game's event queuing pushes events into the global InputQueue without any time on them, and Click just moves the pointer, presses and releases. The click guard is moving to compare the times stamped on the presses themselves, and the platform side stamps each event with the message time. So the harness has to stamp its events too, or the guard sees nothing useful. In QueueEvent I set the pushed event's timeMs to the harness clock, now_, unless an explicit input time is set. I keep that override in an optional, inputMs_, rather than adding a time parameter to every input call, because only clicks need it.

For the new quick-click rows I need two things. ClickAt sets inputMs_ to the press time, clicks, then resets it, so a press can belong to a moment between passes. StepAfter runs one pass a given number of milliseconds after the last one. It does this by advancing now_ by ms minus kPassMs before calling Step, which I expect adds the usual pass length back. It returns false when there is no loop. Unsigned wraparound keeps this correct for short values too. Without these, a stall or a slowly built question cannot be expressed at all.

Other scenario tests that click through menus quickly would now have their second click refused as part of a double click. ReadAndClick covers that. Click records lastClickMs_, and ReadAndClick declines to click and returns false while the last click is within kReadingMs. I define that as the guard's kDoubleClickMs, compared with <=, so any click it allows is strictly past the guard's window. The tests should check that a hammered Delete or Quit does nothing across a stall, a slow build or a triple click, and that the next click after a pause does what it says.